After the interface language is switched, the window is refitted into the screen. A window that already fits should stay exactly where it is, for example at the screen's top corner. Today nothing makes sure that a fitting refit leaves the window in place, so it could be shifted without cause.

In fitsTheScreen, the switchLanguage branch picks the second entry in Combo10, checks that the language is now English and calls fitInto(available). It then lets layouts settle over a few rounds of posted events. Nothing checks where the window ends up, so a fitInto that moves or recentres a window that already fits would go unnoticed. I still need to look at fitInto itself. It probably should shift the window only when its frame reaches outside the available rect, and clamp it back inside.

In the test, I place the window at available.topLeft() myself before switching. That is where a window stands without a window manager, and placing it there keeps the test independent of where show() happened to put it. Right after fitInto, before the settle rounds, I compare window.pos() with available.topLeft(). That pins down that a refit which fits leaves the position untouched, even on the corner where any offset would show.